The BDF allocation tests carry their own private routine for counting the process's open file descriptors, which they use to check that a failed load leaves no file open. Other test files in the project probably need the same count, and a copy kept in each file can drift apart. The wanted outcome is one shared way of counting open descriptors, provided by the common test support. These tests should keep checking exactly what they check today: the count after a failed line-buffer or glyph-table allocation equals the count from before the load.

Today this test file includes dirent.h and defines a file-local open_descriptors(). It opens /proc/self/fd, counts every entry whose name does not start with '.', and subtracts one for the directory stream's own descriptor. Both allocation tests take the count before load_path and compare it with the count afterwards. That proves the loader closes its file when the line buffer or the glyph table cannot be allocated.

The helper is general and has nothing to do with BDF parsing. The surrounding test code already pulls shared helpers out of individual tests, for example a refused-writes count and display-refusal checks. So I will move the descriptor count into the shared support code and call it as support::open_descriptors(). I will not keep the local copy next to a shared one. I also drop the dirent.h include here, because nothing else in this file should need it. I still have to check that "bdf_test_support.h" or something it includes declares the support namespace and makes it reachable from this file. The definition must keep the minus-one correction, or every before and after pair would still match but the absolute count would mean something else to other callers.

Apart from that, the two tests stay the same. The refused sizes are 256 for the line buffer and 5 * sizeof(bdf_char) for the glyph table. The expected output strings are unchanged, including the "glyhs" spelling, since it has to match the program's output. The checks on current_font are unchanged too. Because the count is a before and after comparison, the helper only has to be consistent between its two calls. A shared version that reports an absolute number stays correct here as long as it subtracts its own descriptor the same way each time.

For tests, the existing ones already pin down the behaviour: the descriptor count is equal before and after each refused allocation. If the shared helper is wrong in a consistent way, these tests will not show it. So it may be worth a small check in the support code that opening a file raises the count by exactly one.